The test helper that builds the sample print page does not match the project's formatter style. The first text item's constructor call is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In samplePage, the first TextItem pushed onto page.items has its arguments split after kBlack, with the string literal on a continuation line aligned under the first argument. The formatter, probably with a column limit near 100 judging from the neighbouring lines, prefers to break after push_back's opening parenthesis and keep the whole TextItem initializer on one line. Other files in the same pass get the same kind of rewrapping, so this is part of a tree-wide reformat and not a hand edit.

I am only changing whitespace and line breaks. The arguments, including the escaped literal with the ampersand, angle brackets, quotes, the Greek letter and the \x01 byte, stay exactly as they are. The second TextItem and the LineItem already match the style, so they stay untouched. Existing tests that use samplePage should pass unchanged. Nothing new needs pinning beyond the formatter check reporting a clean file.